The four-pillars module offers pillars only for a whole moment. Code that walks many candidate charts, such as searching by pillars or enumerating hours of a day, needs to get a month, hour or day pillar from its parts without going through a full CivilDateTime each time. It should be cheap and should return an empty result on bad input.

Right now pillarIndices derives all four indices from one moment and applies the solar-term month, the five-tigers and five-rats stem rules, and the 23:00 day change internally. None of that is reachable piecewise. I'll expose three small functions. monthPillarOf and hourPillarOf reuse the same stemFor tables (kMonthStem, kHourStem) with cycleIndexOf, and they return 0 when a pillar is outside 1..60 or a branch is outside 1..12. That matches the existing convention that an index outside 1..60 means empty. dayPillarOf counts days from 1901-01-01 using floorMod. Unlike fourPillars, it has no lower year bound, so it covers every proleptic Gregorian date, including dates before 1901. The header has to state that it is the pillar from 00:00 to 22:59:59, since from 23:00 the next day's pillar applies.

The test should walk every hour across a stretch that spans a year end and 立春. It should check all three helpers against pillarIndices, taking the next day's date from 23:00 and treating hour 23 as branch 1. It should also check the zero returns for out-of-range input and a couple of known pillars, such as 丙 year with 卯 month giving 辛卯.